The VST3 xsettings test for the editor can leave a child process running after it ends. The editor's process is reaped by a thread belonging to the loaded VST3 module, and unloading the module stops that thread. If the module is unloaded before the child is reaped, a stray child outlives the test and can disturb the tests that follow. The test should make sure no child process remains once it finishes.

Today the test `AVst3HostIsAskedThroughItsFrame` does everything in one body. It unsets `GDK_SCALE`, creates a `test::Vst3Module` locally, opens the view and resizes it through the frame, then releases the view. When the test returns, the module is destroyed. Nothing checks that the editor's child process has ended. As I understand it, the reaping of that child happens on the module's own thread, and unloading the module stops that thread. So if the check comes after the module is gone, nothing is left to reap the child. The wait has to happen while the module is still loaded.

I'll move the body into a helper that takes the module by reference. The test then owns the module, calls the helper, and while the module is still in scope calls `test::childProcessesGoneWithin(test::kPageAnswer)` inside `EXPECT_TRUE`. That needs the `process_census` header included. The lifecycle test elsewhere uses the same census check after closing its editor, so both follow one pattern. Putting the wait inside the old body would also work, but the helper's early `ASSERT_NE` returns would skip it. With the wait in the outer test, it still runs when the helper returns early. The test should pin down that no child process remains when the test ends. A comment should explain why the ordering against module unload matters.